The naming in the settings storage code is unclear. The file-read result exposes an outcome called "state", and that word already means lock states elsewhere. Save failures are named as if they were only about saving. I want names that say what each value means, so readers stop mixing these concepts up, with no change in behaviour.

Today StoreFile::read stats the file and returns one of four outcomes. It returns Missing for ENOENT or ENOTDIR, Unreadable for a stat failure or a non-regular file, TooLarge when st_size exceeds maxBytes, and Unreadable when opening or reading fails. Otherwise it returns Read with the contents. The enum is StoreFile::State and the member is state. StoreLock also has a State with Busy, NotAFile and Failed, and commitFile checks lock.state() right next to file reads, so "state" is ambiguous there. I'm renaming the enum to Found and the member to found, because the value describes what was found at the path. In the same pass, QtSettingsStore's SaveError becomes Failure for commit, commitFile and the whyUnusable result.

Every logic path in read stays the same; only the enumerator qualifiers change. Callers that test .state or State:: need updating too, probably whyUnusable and the loader, and I still need to search for those. Existing tests should pass once their spellings change. Nothing new needs pinning beyond each outcome still mapping as before.